The transceiver host interface passes the operating mode around as a bare int. This lets out-of-range numbers through, and it pushes every implementer to cast or map indices to modes. The mode should be carried as the project's typed operating mode throughout, so that the compiler catches mismatches.

Today TransceiverHost has operatingMode() returning int and storeOperatingMode(int, bool). The window side returns the real mode cast with static_cast<int>. The terminal tool keeps its own switch from integer codes to names, which is a second copy of the mode table and can drift from it. BandControlHost is the same: it uses -1 as a sentinel meaning "no mode". I'll switch both interfaces to OperatingMode from common/operating_mode.h. SetOperatingMode takes std::optional<OperatingMode>, so the sentinel becomes nullopt instead of a magic number. I could keep the int and validate it at each boundary, but that leaves every caller guessing what the int encodes.

Every implementer has to follow. That means TransceiverCommands, the window lending lambdas (which drop the index lookup), the terminal host (which uses the shared modeName), the test's RecordingTransceiverHost (defaulting to Cw), and probably the frequency map layout signature. Tests should check that the stored modes keep their typed values and selection flags.